The cab window is drawn at a fixed 640 × 440 and cannot be enlarged, so on today's large, high-resolution screens the cab is small and hard to read. Users want to draw the cab larger from the View menu: zoom levels, fitting the window, and fullscreen, with the cab centred on a black background when the window's shape does not match. The existing cab window tests must keep checking the 640 × 440 layout itself: its size, which picture lies above which, and what is drawn where. They must not end up checking whatever size the window happens to have.

The cab window tests treat `cab().centralWidget()` as the cab's 640 × 440 client area. The creation-phases test expects its size to be `QSize(640, 440)`. The panel test walks its children to check that the video area lies above every panel picture and that the timetable card alone lies above the video. The wide-card test calls `childAt(420, 100)` and grabs its pixels to confirm that the card covers the video's right edge, that the paper colour shows at (420, 100) and (470, 230), and that the video shows at (410, 100). All of this assumes the central widget is the cab's design surface.

Zooming breaks that assumption. The main window's central widget becomes a black letterbox that follows the window's size and asks for the size the zoom level wants. The cab's own surface is centred inside it and drawn at the current scale. After that, the central widget's size depends on the zoom and the screen. Its direct children are no longer the video and panel pictures, and `childAt` at a layout point would find the letterbox or the surface rather than the card. The assertions would fail, or worse, they would pass while testing the wrong widget. So the tests should ask the window for the surface directly through `surface()`, which is the 640 × 440 client area of the design. They should not reach through `centralWidget()` and guess at its structure.

Another option is to keep `centralWidget()` and descend one level to find the surface. That ties the tests to the letterbox's internal layout. A named accessor documents the intent, and it lets the letterbox change later without touching these tests.

The tests run at the default zoom, so the surface's size and its pixel coordinates should match the 640 × 440 design. That keeps 420, 100 and the other grab points meaningful. At other scales, a point in the layout no longer maps one-to-one onto the surface, depending on how the scale is applied, and `componentAt` is meant to answer that question in design coordinates. This suite is not the place for that check. It is probably worth adding a separate test that sets a zoom level and confirms `componentAt` still finds the timetable card at a design point over the video, and that a point in the black border finds nothing.

The tests still need to pin down four things. At the default scale the surface is exactly 640 × 440. The surface's child widgets keep their stacking order, with the timetable card last. The card is on top where it overlaps the video. Grabbing the surface shows paper under the card and the video just left of it. While I'm in the file, the failure-case table for route, strings and panel_picture gets reformatted. The cases, messages and phases stay exactly as they are, so the parameterised failure tests are unchanged.